Today the veltrane-cli tool can only list capture sources and record chunk files. It cannot talk to the Veltrane server. From the command line I want to be able to sign in with my email, see who is signed in, list active projects, list a project's meetings, and create a meeting with a name and a date range. That way the server workflow can be scripted and tested without the GUI. The password must be read from standard input, not passed as an argument.

Right now runCli takes the first argument as the command and hands the rest to a branch. Before any branching it always builds a PulseCaptureService, which the sources and record commands need. The usage() text lists only those two commands. The server commands don't need capture at all, so I don't want to construct a Pulse capture service just to run login or projects. Adding five more if-branches here would also fill the capture-oriented dispatcher with server concerns.

So I'm putting the server side behind a separate module with two entry points. isServerCommand decides ownership, and runServerCommand runs the command. In runCli I test for it right after the command is extracted and before the capture service is made. I pass the full arguments list, not rest, so the server module parses the command name itself. The usage text gains the five commands, including the PROJECT positional and the date format. Tests should pin down several things. Server commands must dispatch without touching capture. Unknown commands must still hit the usage error. sources and record must behave as before.